The menu-bar helper writes its error messages (display setup failures, configuration build errors, startup failures, toolkit assertions) straight to stderr with an "[orvane-helper]" prefix. A host that embeds the helper through the exported run entry point has no way to capture these messages and log or show them itself. The host should be able to receive these diagnostics through the hooks it already passes in. Existing behaviour should stay the same when the host supplies no hooks.

Right now `orvane_menu_bar_run` and the wx assertion handler `report_toolkit_assertion` each call `fmt::print(stderr, ...)` by hand and repeat the "[orvane-helper]" prefix. The `OrvaneMenuBarHooks` pointer comes into the entry point, but nothing in this path uses it for error reporting, so a host embedding the library can't redirect or capture the messages. The assertion handler is the hardest case because wx calls it with no context to pass a writer through.

My plan is a small `menu_bar::diagnostic` formatting function in a shared diagnostic header, plus a process-wide writer that `set_diagnostic_writer` installs. The entry point installs `hooks->diagnostic` first, before `prepare_display`, so that every later failure goes through it, and it skips this when `hooks` is null. A global writer fits better than threading a callback through each call site because the wx assertion handler has no other route to the hook. The diagnostic implementation probably has to keep writing to stderr with the prefix when no writer is set or the hook field is null, so standalone runs look the same as before. The C header also needs the new `diagnostic` field in `OrvaneMenuBarHooks`, and I need to check that field's signature, whether it gets a UTF-8 string and whether it needs a user-data pointer.

Tests should cover these cases. When a writer is installed, a formatted message reaches it once and is not also printed to stderr. When no writer is installed, stderr output keeps the prefix. A null `hooks` pointer does not crash. I also want to check the return codes: 1 for a display failure, 101 for a configuration failure, 1 for a startup failure.